When the Wi-Fi service changes state, the connectivity manager posts four events in a row to the CHIP platform event queue. It posts them from the Wi-Fi service's own thread. If the queue happens to be full, the post-or-die path stops the whole firmware. That can happen during Matter start-up or any burst of activity. A full queue should never crash the device, and it should never block the Wi-Fi service either. These events should still reach the loop, and in the order they were sent.

Right now WifiEvent runs on the Wi-Fi service's thread and calls PlatformMgr().PostEventOrDie four times. The events are the Wi-Fi connectivity change, the internet connectivity change (IPv6 only), the interface IP address change, and the DNS-SD restart. The comment already says we avoid taking the stack lock here, because Matter start-up can hold it for a long time. The posting path itself still fails hard when the queue has no room, though. In a connectivity burst the queue can be full exactly when the Wi-Fi state flips, and then the firmware stops.

Waiting on the queue with a timeout would stall the Wi-Fi service, which is the thing we are trying not to do. Dropping the events would lose a DNS-SD restart or an address change and leave the node unreachable. The platform manager is getting PostEventOrRetry, which never waits. On a full queue it keeps the event in a bounded FIFO and the loop posts it once the queue has drained, behind anything kept earlier. So I route all four posts through a small static post helper that calls PlatformManagerImpl::sInstance.PostEventOrRetry. The return value is ignored, because the only failures left are a missing queue or the deferred list already being at its cap. In both cases there is nothing useful the Wi-Fi thread could do, and the platform manager logs the drop when the list is at its cap. This needs including PlatformManagerImpl.h instead of the generic platform_manager header.

A test should fill the event queue and then deliver a Wi-Fi state change. It should check that the firmware keeps running and that the call returns without blocking. After the loop drains, all four events should arrive in order, after any events deferred before them.